In the IMA ADPCM encoder, the per-sample step-index update reads its adjustment from a small lookup table in the hot inner loop. I want that load gone from the per-sample path, with exactly the same encoded output as today.

Today EncodeIma computes the 3-bit magnitude code q. It then updates index by adding kImaIndexChange[q] and clamping to the range 0 to kImaStepCount - 1. The table holds -1 for codes 0 through 3, then 2, 4, 6 and 8. The upper half is linear, 2q - 6, so the whole table reduces to a single compare and an arithmetic expression: -1 when q < 4, otherwise 2 * q - 6. That removes a memory access per sample.

kOkiIndexChange has the same values, and kLgIndexChange (1, 2, 4, 8 on the upper half) is not linear. I'm only touching the IMA path, so both of those tables stay. Since nothing else should reference kImaIndexChange, I delete it, though a quick search should confirm that.

The sign is applied separately through negative, so q is always 0 to 7. The expression gives -1, -1, -1, -1, 2, 4, 6, 8 over that range, and the clamp is unchanged.

A test should encode a signal that exercises all eight codes, including pinning the index at both ends. It should then compare the output byte-for-byte against the table-based output.